When a book file cannot be opened, the reader only learns that it was refused, never why. A missing file, a folder, a pipe or a damaged record all look the same, so the user has nothing to go on. Data files now report the file's name and the reason they were refused, and book files should give the same help. A good read must behave exactly as it does now: the same book comes back, and slots from a foreign file still read as positions.

Today `BookFile::Read` hands back an optional book. The tests compare it straight to the expected `book`, and for every refused case (missing, pipe, folder and the damaged variants in `RefusesWhatIsNoBookFile`) they check that `has_value()` is false. That optional is the whole problem. Once the read fails, the cause is gone, so no caller can say anything more specific than "failed."

I want `Read` to return a small result whose `book` member keeps today's optional and which also carries the reason for a refusal. This mirrors how `SafeFile::ReadResult` exposes `bytes` next to its failure. I could use a variant or an error-or-value type instead, but the code already uses this shape for plain reads, and keeping `book` as an optional means the existing checks only gain `.book`. Callers that show messages can then pass the reason on, the way the data-file open now builds "file error." plus a line naming the file. Every other caller of `Read` probably needs the same `.book` step, and I still need to look at which of them should surface the reason.

The existing tests should still hold once adjusted. The round trip must stay byte-exact. The foreign file, with altered slot bytes and padding out to 1500 bytes, must still yield the same book. Every refused case must leave `book` empty, must return within the time bound, and, for the missing file, must create nothing. The repaired record must still read. Later I can add assertions on the specific reason for each case.